Every control test file in the suite, including the AmpBar tests, carries its own near-identical gtest fixture. Each copy registers the library through the registration command, hosts the control, and wraps IDispatch property get/put and method calls. The copies have drifted apart: some take one optional argument, some take a list, one returns only a LONG, and some disconnect event recorders while others don't. I want one shared fixture that all control tests use, so new tests stay short and the helpers behave the same everywhere.

In this file, AmpBar is its own ::testing::Test. Its SetUpTestSuite runs REGSVR_PATH on SONDREL_PATH through std::system. It keeps a TestHost and a lazily queried IDispatch. It defines put with a named DISPID_PROPERTYPUT argument and an optional EXCEPINFO. It defines get, which EXPECTs S_OK and returns the Variant. It defines call, which takes a vector of Variants and reverses it into DISPPARAMS order. TearDown drops the dispatch pointer and closes the site. The same block exists, with small variations, in the slider, flat slider and controls test files. Of all the versions, the AmpBar one is closest to what a shared base should look like, so I plan to move it into a common header that each test file includes.

The shared fixture has to cover what the other copies need. The vector-based call replaces the single-pointer form, so those callers change from `&ms` to `{ms}`. The SliderType1 tick() becomes call(0). The fixture also has to own an optional EventRecorder named recorder and disconnect it in TearDown when one is set. That lets SliderDrag drop its own TearDown override, and it guards the fixtures that never create a recorder. Fixtures that add something keep it as a subclass: SliderType1 keeps extent(), and SliderDrag keeps hwnd and library. The flat slider's getLong will need a look, probably turning into get(id).lVal.

With nothing left to add, AmpBar becomes a type alias for the shared fixture, and the file only needs the new include. The shared header has to pull in gtest, the host, the event recorder and the interfaces. The test bodies don't change, so the existing AmpBar tests passing unchanged confirms the helpers behave the same as before.